The word "answer" means two unrelated things in the code. On OddsSummary, the nested enum and its field record how SummariseOdds settled a request: odds, refused, too many outcomes, or out of memory. In the command-line driver, a function-pointer alias with the same name stands for "roll this request or print its odds". This makes both harder to read and to search for. The odds outcome should be called a verdict everywhere it is used, and the driver's callback should get a name that says it handles a request. Behaviour must not change.

At present OddsSummary has a nested enum class Answer with kOdds, kRefused, kTooManyOutcomes and kOutOfMemory, plus a field `answer` whose default is kOdds. The Refused helper in the summariser takes an Answer that defaults to kRefused. The catch blocks for TooManyOutcomes, bad_alloc and length_error pass the other values. Separately, the command-line main declares `using Answer = bool (*)(const std::string&)` and threads it through AnswerAtPrompt and AnswerStandardInput. So grepping for Answer lands in two unrelated places. Inside OddsSummary the name is also a poor fit, because three of the four values mean the odds were not given.

I rename the enum and the field together, to Verdict and `verdict`. An enum named Verdict next to a field named `answer` would leave a mismatch. The enumerator names and their order stay as they are, so comparisons and switches keep the same meaning. The refusal field and its comment stay. In the driver I rename the alias to RequestHandler and the two helpers to HandleAtPrompt and HandleStandardInput, and add a one-line comment: the handler rolls a request or prints its odds, and returns false when the reply was an error. The local `allAnswered` flags still describe whether every request was answered, so they keep their names. I could keep the old enum name as an alias during the switch, but this is an internal type, so a clean rename is simpler than a transition period.

Every user has to change with it. That means PrintOdds' switch, the JSON writer's check against kOdds, the fuzz target's switch, the allocation-failure test, and this test file's hostile-request cases. In those cases the local alias becomes Verdict and the Case struct's member becomes `verdict`. The allocation-failure test's includes are slightly out of order, and while I am in that file I move tools/request_buffer.h after rollwright.h. I should still search the rest of the project for `.answer` or `Answer::`, because any leftover use would fail to compile rather than misbehave.

No new test is needed, since behaviour does not change. The existing tables already pin down which verdict each hostile request gets, including the one meant to be refused outright and the ones that must come back as kOdds. The out-of-memory test still checks kOutOfMemory and that the next call recovers to kOdds. Those tests compiling and passing unchanged apart from names is the check.